The line splitter used for disc descriptor files sits in the descriptor code and always cuts lines at 511 characters. That limit belongs to descriptors, but other text files need the same LF/CRLF splitting, sometimes with no length limit at all. Splitting should be shared platform code with a caller-chosen limit, and descriptors should keep their current behaviour.

Today DescriptorLineReader holds a string_view and hands out views. Next looks for '\n' only within the first MAX_LINE (511) characters. If it finds none, it takes up to 511 characters as a line, and the rest carries on as the next line. It drops the trailing LF and one CR right before it, so "c\r\r\n" gives "c\r". The 511 is fixed inside the class, so no caller can split text without a limit. I am moving the reader into platform code as a LineReader that takes the maximum length, with an UNLIMITED value and a SplitTextLines helper. The descriptor header then only keeps DESCRIPTOR_LINE_LENGTH = 511 for its callers to pass in. A separate unlimited reader would just copy the same CR/LF rules.

The descriptor reader tests in this file go away and move next to the platform tests, with the limit now passed in. They must pin down the same things as before: the CR/LF cases, empty input giving no lines, and a 600-character line under 511 splitting into 511 and 89. A 511-character line followed by LF must yield an empty line for the lone LF. A new test checks that UNLIMITED keeps the 600-character line whole. Every place that used DescriptorLineReader still needs checking, so that each passes DESCRIPTOR_LINE_LENGTH.